The script-file fuzz harness does too much work on a single input. A long input becomes a large script and then an unbounded run of section and key look-ups, so single executions can become slow. Each input's work should stay small so the fuzzer tries many more inputs.

Right now the harness takes up to 20000 bytes as script text. After checking that every listed section name without a NUL byte is found by `hasSection`, it keeps looking up sections and keys until `in.remaining_bytes()` reaches zero. The number of look-ups therefore grows with input length. Each look-up probably scans a script that can itself be large, so a long input likely costs roughly script size times look-up count. That makes executions slow without reaching new behaviour. I cap the script at 8192 bytes and allow at most 8 look-ups per input. A few look-ups already cover hits, misses and key reads, and other inputs supply other patterns. I could lean on the runner's input length option instead, but a cap in the harness holds however the harness is run.

Leftover bytes once the eight look-ups are done are simply ignored, which is harmless. The section-name check before the loop and the choice of picking one of the script's own section names stay as they are, so look-ups still reach keys. What I need to confirm is that executions stay quick on maximal inputs and that coverage of key look-ups does not drop.